Today the only way to get the finished encoding out of a BatchBuilder is build(), which copies every buffer even when the builder is about to be thrown away, as it is in the flat relation encoder. We want a way to move the result out instead of copying it. It should leave the builder empty, as after reset(), and leave it untouched when the build is refused.

Today BuilderOps::build copies the builder's members into a BatchEncoding and the builder keeps them. SemanticFlatRelationEncoderEngine::encode and encode_batch build into a local builder, call build(), and then drop the builder, so every large field vector is copied once for nothing. I'll add take() next to build(). It runs the same checks first: checked_export_fields, validate_graph_field_storage for each graph field, and schema.validate. Only after those pass does it move each member across using a MoveMember functor over for_each_member_pair. That functor assigns directly when the two types match and re-emplaces the entries when the containers differ. Then it moves the assembled field values in and calls reset(). Doing the checks before any move is what keeps a refused take from leaving the builder half emptied.

The test should check three things. First, take() returns what build() just returned. Second, the builder then builds an empty Encoding. Third, with a STACK field left without its row, take() fails with the same message as build() and num_graphs() is still 1. After that I'll switch both encoder paths over to take().